Today, callers that look up a two-transition colour by hue give TwoTransitionSection a hue angle in degrees, and the section builds that hue's ray from the white point itself, while the caller usually builds the same ray again for limit_point. Callers should hand over the ray they already hold, so the ray is built once and both steps share exactly the same one.

At present at_hue and at_hue_of take an angle in degrees. at_hue calls hue_ray(solid_.white(), Y_, degrees) and at_hue_of calls hue_ray(solid_.white(), Y, degrees) internally to get the ray for solved_between, and hue_measure calls hue_unit(degrees) to get the unit direction for diamond. Meanwhile LimitFinder::at, LimitLocus::point_at and limit_at each call hue_ray again with the same white, Y and degrees to pass to limit_point. That doubles the trigonometry, and it leaves two copies of what should be a single ray. Passing a const HueRay& fixes both. hue_measure can then read ray.unit.c and ray.unit.s directly. I assume the unit that hue_ray stores matches what hue_unit(degrees) returned; that still needs a check.

The hard part is the Y the ray is built at. In at_hue_of the ray used to come from the Y argument, not from Y_, so callers must build it at the target Y. For LimitFinder that is the Y it is already asked about. Above 50 the section runs at 100 − Y on the opposite hue, so the comparison tool has to build its ray at that luminance and that hue. The tests switch to passing hue_ray(white, Y, degrees), and they should keep confirming that the two-transition colour stays within the limit.